The demo game defines a greeting line with text codes, but nothing in the game ever shows it. The start-up events only greet the player with a system message box. The greeting also names a face sheet, Face/demo_faces.png, that the game does not write. I want the demo to greet the player once, on its own, in the real message window: the greeting with its face and a question on a second line, then a choice the player can take, leave or cancel. Each answer gets its own reply. This shows messages, text codes, faces and choices working together in one playable place.

Today kDemoGreeting is only exercised by the text-code test; no event in the demo game shows it. The greeting pulls in Face/demo_faces.png with a DIV/X2/Y2 split. The presentation assets write only the startup face sheet, a 4 by 2 sheet of 96-pixel cells. The greeting would therefore point at a missing file. The greeting also opens with a \sp[2] speed code. I'd rather drop that so the message shows at the window's normal pace. The DemoGreeting test's expected bytes then lose their leading speed command, and its comment list drops "speed".

I'll add a greeting option to StartupGameOptions and turn it on in DemoGameOptions. It makes one more auto-run common event, appended after the others, whose id is the current event count. It runs while normal variable 97 is 0 and sets that variable to 1 at its end, so it fires exactly once. The event's steps:
- set normal variable 1 to 3, which is what \v[1] prints;
- show the greeting plus kDemoSwordQuestion on a second line;
- offer "Take it" and "Leave it" with cancel allowed, storing 1, 2 or 3 in normal variable 2 and replying with a short line.

The variable numbers get named constants (2'000'001, 2'000'002, 2'000'097). The option's comment records that it needs the presentation assets and normal variables 1 to 97. The demo gives 100, so that holds. For the face, I'll write a separate 96 by 96 sheet of four 48-pixel cells at kDemoFaceSheetPath rather than reuse the startup sheet, whose layout doesn't match the X2/Y2 split.

A real choice with cancel makes me look at ChoiceWindow::Close. It only releases the waiting interpreter when branchIndent lies within kBranchStateCount. A request with any other indent except -1 would probably leave the event waiting forever, and an auto-run greeting would then lock the game. I'll release the waiter whenever branchIndent isn't -1 and the waiter still exists, and write the branch state only for an indent in range. The window test setup probably also needs sound volumes at 100 and the spare sound rows pushed out of the way, so choice sounds resolve against the System DB.

Tests should pin down several things:
- the new greeting byte stream;
- that the greeting event appears only with the option set and starts only while variable 97 is 0;
- that each case, cancel included, stores its value in variable 2;
- that the face sheet file is written;
- that closing a choice releases its waiter even when the indent falls outside the branch state.